The Print button in the picture window does nothing when clicked. It should offer the usual print confirmation and, if the user accepts, send the picture currently shown to the program's printer. Cancelling must print nothing, and the window has to be usable again once printing is done.

TFPics::TBPrintClick is an empty handler, so pressing Print does nothing. The window already holds printCopy_, which is presumably the bitmap meant for printing. The platform layer has a print-bitmap UI helper with ConfirmPrintDialog and PrintBitmap. The text window is moving to the shared ProgramPrinter in the same way, so I use those helpers here too rather than building a QPrinter inside the window. That way the printer the user chose, and the output redirection tests rely on, stays in effect. The flow is: ask for confirmation and return at once on cancel. Otherwise show a wait cursor, disable the window while the bitmap prints, then re-enable it and restore the cursor. I pass an empty QString as the second argument of PrintBitmap; what that argument means still needs checking against the helper.

The test points ProgramPrinter at a PDF file and answers the dialog with mbCancel first. It then checks that exactly one message with the caption "Print" appeared and that no file was written. Next it answers with mbOK and checks that no extra failure message appeared, that the PDF has one page, and that the window is enabled again afterwards.